When a program captures the mouse and re-centres the cursor with SetCursorPos, as full-screen games do, nothing works on a video driver without a global warp, such as offscreen. The warp lands in one of our windows, but the program gets no WM_MOUSEMOVE at the new point. GetCursorPos also does not report that point when SDL says the pointer is in no window. Putting the cursor at a client point should arrive as a move there, and reading the cursor back should give the same point, so mouse-look and headless tests behave as they do on Windows.

Today SetCursorPos first tries SDL_WarpMouseGlobal. If that fails, it asks the local helper windowAt for a window and warps inside it. windowAt only checks the active, focused and captured handles against the point. Failing that, it uses SDL's mouse focus, then keyboard focus, then the active window. GetCursorPos only turns SDL's mouse state into screen coordinates when SDL_GetMouseFocus returns a window. With offscreen video the pointer is usually in no window, so the warped position never reaches GetCursorPos. On the message side, motion and button events are routed with findWindowBySdlId. A motion event SDL emits for such a warp probably carries window id 0, so it is dropped and no WM_MOUSEMOVE is posted.

I want one rule everywhere. An event or query with no SDL window goes to the window holding capture, else to the active one. I'll add capturingWindow next to activeWindow. Like the other accessors it returns null for a handle that is no longer live. GetCursorPos then falls back to the capturing window when SDL reports no mouse focus. In the message queue, a small mouseWindow helper uses the event's window if found. It returns null for a nonzero id that doesn't match, since that is a foreign or dead window and should not be redirected. Only for id 0 does it try capture, then active. Button events go through the same helper.

For SetCursorPos, hit-testing only three remembered handles misses any other window of ours under the point. I'll add windowAtScreenPoint to the window table. It walks every live window under the table's mutex and returns the first whose area contains the point, with right and bottom edges exclusive as before. If none matches, the warp goes to the active window. That removes windowAt and its reliance on SDL's mouse and keyboard focus, which is exactly what is unreliable offscreen. I still need to check whether the focused variable is used anywhere else once windowAt is gone.

The test should take capture, turn client point (160, 100) into screen coordinates, call SetCursorPos and pump. The last WM_MOUSEMOVE must carry 160 and 100. GetCursorPos turned back with ScreenToClient must give the same point. Capture is released at the end. A ShowCursor counting check can sit beside it.